The parameter database currently belongs to the main window, which opens it on construction and closes it in its destructor. At shutdown the main window goes before the other windows, so a window that stores its focused field into its table on the way out finds the database already closed. The database should instead belong to the program as a whole: open before the main window, and close only after every window has gone. Callers and tests should reach it from the program rather than through the main window.

Today TFormMain holds the TParameterDatabase in a unique_ptr, opens it in its constructor when the working directory is usable, closes it in ~TFormMain, and exposes it through Database(). TProgram reaches it via m_formMain->Database() for the settings dialog's working-directory callback, the parameter window context, TParamConfigForm and TEditFactorySettingsForm. The class comment describes the resulting order: the main window closes the database, then the windows go. That is backwards for windows that write a focused field into their table as they are destroyed.

I will move ownership into TProgram: a forward declaration, an m_database member declared after m_logger and before m_formMain, and a Database() accessor. The constructor creates the database right after the logger and opens it when IsWorkDirectoryUsable(), and the windows that need it are built with *m_database. Declared before m_formMain and m_windowObjects, it is destroyed after them, so it outlives the windows. What I still need to check is where the close itself happens: ~TFormMain no longer closes it, so either ~TProgram closes it explicitly after tearing down the windows, or TParameterDatabase's destructor must do so. The header comment must state the new order. TFormMain loses its destructor, its Database() accessor and the <memory> include. The tests and screenshot helpers that call MainWindow().Database() switch to program.Database(). A test should close the program while a parameter window has a field focused, then check that the value was stored.